Today the session speaks to every source and meter the same way. Nothing records which instrument profile an identified instrument matched. A user cannot pick a different profile for an instrument. The guard that switches the source off if the program dies uses default commands, whatever the instrument is. Sweeps also cannot ask for a compliance current, cannot be told to keep going at compliance, and cannot set an integration time in NPLC. The session should remember a profile per instrument, let one be chosen by name, and switch the source off the way its profile says. Sweep requests should carry these settings.

Right now `SweepRequest` carries the plan, range, an optional limit, the settle time and the meter rate, and nothing more. The `Instrument` record holds `identified`, `identity` and the `asked` counter, but no profile. `startGuard` takes only the source endpoint and a place for the problem, so every guard switches off the same way, whatever the hardware is. The command-line sweep already knows which profiles the user named and which sweep options they gave. It has nowhere to hand the profiles over, and `SweepRequest` has no fields for the new options.

I'll add `complianceAmps`, `continueAtCompliance` and `nplc` to `SweepRequest`. The compliance current and NPLC are optional, so an unset value leaves the instrument's own setting alone. Each `Instrument` gets a `ProfilePtr`. Next come three public calls: `profile()`, which falls back to the default before identification; `chooseProfile()`, which returns false and reports the reason through `statusShown` when the name is unknown or the profile cannot fill the role; and `meterIsSource()`, for one instrument that both sources and measures. A `profileChanged` signal lets views follow along. `startGuard` gains a profile file, which it passes through `GuardConfig` to the guard process as `--profile`, and the `Guard` remembers it.

There are edge cases. A guard that already exists for the source may have been started with a different profile. I replace it only when it is not armed, because standing down an armed guard would leave a live output unwatched. When a guard restarts, it should use the old guard's profile file, not whatever profile is current. Switching the source off uses the profile of the last sweep on that endpoint, else the identified one. The point keeper and `pointRecorded` gain a compliance flag, and the sweep runner treats a `Compliance` outcome like a limit being reached. Tests should check that the guard receives the chosen profile, that an armed guard is never swapped out, and that choosing an unknown profile fails and reports why.